The test double for the installed-application lookup has to override every member of the Workspace interface, even though the tests only care about finding a bundle path by identifier. Eighteen do-nothing overrides sit beside the one that matters, so the intent is buried. Each change to the interface also means editing this fake and any others built the same way. The test workspace should declare only the lookup it actually controls and get inert defaults for everything else, so the tests stay short and keep building when the interface grows.

Right now InstalledAppsWorkspace derives directly from Workspace. It has a map from bundle identifier to bundle path, and it answers the lookup from that map, returning std::nullopt when the identifier is missing. Every other virtual it inherits is overridden by hand with an empty or false result: runningApplications, frontmostApplication, activate, hide, the open calls, infoPlistValue, iconPath, the desktop image pair, and the four observeDid... hooks. None of those overrides does any work. They exist only because the base class is abstract.

The shared support header support/StubWorkspace.h offers testing::StubWorkspace. I'll derive from that and keep only the map and the lookup override. A local macro or a second helper base inside this file would also remove the noise, but it would only help this file, and the stub needs to be shared. I still need to confirm that the stub returns the same inert values the hand-written overrides returned: empty lists, nullopt, false, and default observer tokens. If it returned anything different, a code path under test could behave differently. I also need to check that the stub leaves the bundle-path lookup virtual so the override still binds, and that the class can stay final.

The tests themselves don't change. A clean build and a passing run of the existing installed-app cases are enough to show that behaviour holds: a listed identifier resolves to its path and an unlisted one gives nothing.